Cancel can arrive while a finished output is already replacing the earlier file. The run may then stop halfway, and the user cannot tell whether the old file or the new one is on disk. Once that replacement has begun, a stop should be refused so the run finishes and reports its result; the caller must be told the stop came too late. Nothing should be written or left in the temporary folder when a run ends early. Repaired copies must never overwrite the output or an input. An output the user may not write should be refused before any input is read.

Today the stop bit lives in the flags under flagsMutex, and stopRequested only reads it, so the run cannot stop a stop from landing during the final replace. My fix is a committing field, guarded by the same mutex. beginCommit checks the stop bit and sets committing inside one lock, and requestStop refuses to set the stop bit once committing is true. Calling stopRequested right before the replace would leave a gap between the check and the rename. Holding the one lock means exactly one side wins: the stop, or the commit. requestStop returns a bool, so the caller knows whether to expect an early end or a full result. beginCommit also calls commitStep(CommitStep::Deciding), probably a hook that lets a test stop the run at that exact point.

prepareRun uses outputIsAnInput, which compares only outputFile with the inputs by file identity. I am replacing it with an OutputTarget from findOutputTarget. That lets me refuse a target that is forbidden or is a link the user could not follow, and still catch hard links of inputs. The same target goes to repairedCopiesClear whenever raw repair is on. It checks, before anything is written, that each repaired copy gets its own name that fits its folder and is not the output's or an input's. So the old helper goes and the new one is declared.

doZip currently takes a closed QTemporaryFile and copies it by name. The content now becomes a scratch QFile with no name, open and flushed, so nothing named is left behind if the program dies. doZip copies through the handle instead, after seeking to the start, and checks for a stop between zip entries. The header swaps the forward declaration of QTemporaryFile for QFile. Tests should pin down these cases: requestStop returns false after beginCommit; beginCommit returns false after a stop; a clashing repaired copy or a forbidden output is refused before any write; assembly leaves the temporary folder as it found it.